Today the careful token decoder can only work on an input it holds in full. Past the end it pads the bit buffer with counted zero bits and, when a code word runs into them, simply fails. It keeps no record of how far into the code word it got. So a decoder that receives its input piece by piece cannot stop in the middle of a token and pick up again once more bytes arrive. I want careful decoding that, when the bits run out mid-token, keeps its place and continues exactly there. A decoder holding the whole input should still treat running out as the end of the stream.

Right now BitSource owns its own 64-bit buffer over a ByteReader. Past the end, refill_slowly adds 8 padding bits at a time, and overrun() reports when bits_in_buffer falls below padding_bits. BitSource::decode always looks up the table and consumes the entry's bits, even if some of them are padding. It then walks the tree bit by bit for node entries, checking overrun() on each step, and returns -1 when a padding bit was taken. The result is correct for a complete input. But a -1 erases the position inside the code word, and the consumed padding makes the buffer state meaningless. There is nothing to resume from, and that is the root problem.

I'll drop BitSource and decode from the BitReader that the tree reader already uses, through a free function, decode_code. It takes a DecodeTable, which bundles the entries, table_bits, nodes, symbols and root so callers stop passing four loose arguments, plus a caller-held node. When node is -1 we are at the start of a code word. If the table entry's length fits in bits_in_buffer, I consume it as before. If not, I start the walk from code.root instead of guessing with phantom bits. The walk refills when the buffer is empty. If a refill still yields nothing, it stores the current node and returns -1, so the next call continues from that tree node. On success it resets node to -1. I prefer this to keeping padding and rewinding, because the walk's node is a compact and exact resume point, and the table stays the fast path whenever enough real bits are at hand. Every walk step still costs one bit, so decoding cannot loop without input.

careful_token has to become resumable too. It will take a TokenWalk that records the step (litlen, dist or extra), the node, the decoded symbol and the distance class. A token split between litlen and dist, or before its extra bits, can then continue. The extra-bits step must also not consume bits it doesn't have; I need to check that part carefully. read_code_book builds both tables with make_decode_table and passes book.litlen.entries to choose_pair_bits. The header comment about padding has to be replaced, and every other caller of BitSource, including restart and bits_taken, still needs a look.

Tests should pin down several things. Feeding a stream one byte at a time must produce the same tokens as feeding it whole, including code words longer than the table bits, code words split across pieces, and tokens split between their parts. A short code word near the end, with fewer bits than table_bits, must still decode. A whole-input stream truncated inside a code word must fail rather than read zeros.